The form keeps the person's figures and the daily calorie target in loose members: age, height, weight, gender, activity and the maintain-weight calories. Each place that changes the target must also remember to refresh the daily targets, the per-day column and the meal totals, and to recompute the formula target. Accepting the progress page's estimate repeats this by hand. The target and the figures should live in one place, and every view should follow a change to the target, so that no caller can leave a view stale.

In the progress-page code, FormulaTarget works out the sex from Gender (2 means female) and feeds BasalMetabolicRate and DailyTarget from the form's own members. UseEstimatedTarget writes CaloriesPerDayToMaintainYourWeight, then calls ShowDailyTargets, SaveSettings, ShowHowMuchPerDay and ShowMealTotals one after another. RecordTodaysWeight reads the WeightInKg member. The calculation button, the warnings and startup each repeat the same bookkeeping. That is why views drift: any new setter of the target has to know the whole refresh sequence. I am moving the figures, the target and the last calculation into a Person_ profile that emits TargetChanged. The constructor connects that signal to DailyTargetChanged, which does the refreshing.

So UseEstimatedTarget shrinks to SetDailyTarget plus the save. The refresh now happens through the signal before SaveSettings is called, so the views update even when the save fails. SetTargets asks the profile for DailyTarget and FormulaTarget, and the form's FormulaTarget goes away. RecordTodaysWeight takes its weight from Person_.Figures(). The guard against Kcal below 1 stays, and so does the WeighInAllowed check. At startup the stored target is set under a QSignalBlocker, because the texts are not loaded yet. I still need to check that DailyTargetChanged covers everything the old calls did. Tests should pin down that accepting an estimate refreshes the targets and totals even if the save fails, that an estimate below 1 does nothing, and that FormulaTarget matches the old result for both sexes.